The kelmar-tarvik program's main holds its own copy of the start-up routine. It parses a --frames argument, enters the data folder, reports missing or broken files, and runs the shell with an optional frame limit. Other scene programs probably need the same steps. Keeping a separate copy in each one lets usage text, error messages and exit codes drift apart. The start-up behaviour should be defined once and shared by every scene program, and kelmar-tarvik should behave as it does today.

Today main does everything by hand. It walks argv and accepts only "--frames N", where N passes parseFrames: it must start with a digit, strtoul must consume all of it, and it must be above 0. Anything else prints a message naming kelmar-tarvik and returns 2. After that it calls enterDataFolder(argv[0]) and returns 1 through showStartupError if files are missing. Then it builds a Tarvik and wires options.showError to add each line of scene.problems under the shell's message. When frames is set, afterFrame stops once frame + 1 reaches frames. Nothing in this depends on Tarvik except the scene type and the program name in the messages.

That makes it a good fit for a shared template, runSceneProgram<Scene>(name, argc, argv), in a SceneLauncher header. A base class or a callback hook would be the other option the code suggests, but the only variation here is the type and a string, so a template is enough. The template does need every scene to expose a problems member that showError can read. Other scene types still need checking for that. The other scene programs that carry the same boilerplate should probably be moved over too.

Tests should pin down that behaviour is unchanged. Exit code 2 for an unknown argument, for a missing N, for "0" and for "-3" or "+3". The usage text still names the program passed in. Exit 1 for a missing data folder. The scene's problem lines still appear under the shell error. --frames N still stops the run after N frames.